When a stable field disappears partway down the diagram and then reappears, its table still gets rows for the temperatures in the gap, solved by Newton's method as though the field existed there. Rows that fail to converge inside a field that really is stable are also dropped without any notice. Tables should hold only temperatures where the field exists, and the user should be told how many rows of stable fields went unsolved.

Today fieldTieLineAt accepts any T between the first and last row of the field and continues from the nearest row. A field can stop at one temperature and start again lower down. Its rows then have a gap wider than the section step, and every whole kelvin inside that gap is still treated as in range. I'll make coverage its own check, fieldCovers. It finds the rows that bracket T, with rows ordered by decreasing T. It accepts T when T equals a row's temperature, or when the row above T and the row below it are no more than DIAGRAM_STEP apart, plus a small tolerance for rounding. T above the first row or below the last row fails, and so does an empty field.

I'm splitting this check out rather than just tightening the range test inside fieldTieLineAt. The table writer has to tell "the field is not there" apart from "the field is there but Newton failed". So writeBinaryTables checks coverage first and counts each failed solve in a new unsolved output parameter. The caller in runDatabase prints a note with that count when it is above zero, unless quiet is set. Tests should pin down two things: a field with a gap gets no rows between its two stretches, and T exactly equal to the first or last row is covered.